When the main window is destroyed, a failure to save the settings is silently ignored, and the program still ends with success. A thumbnail pass can also still be running while the file list and picture it uses are freed. Shutdown should report a failed save through a nonzero exit code and stop thumbnail work first.

Today OnDestroy calls SaveSettings and discards the outcome, then tears down the menu bar, resets the current image and clears the shell's handles. It always ends with PostQuitMessage(0). Because SaveSettings now returns 1 when every value was written and 0 when any write failed, I can keep that result. I will post 1 as the quit code when the save fails, so the run's exit status shows that settings were lost. The save stays first, so the settings are stored regardless of the viewer's state.

Before anything is freed, I also call StopThumbnailGenerator, so that no pass walks the file list or the picture slot after they are released. The generator is still only a running flag, but putting the stop here keeps the start and stop points in order for when a real thread arrives. Tests should check that the exit code is 0 after a clean save and 1 when a write fails. They should also check that ThumbnailGeneratorRunning reads 0 after destroy.